The modal-dialog driver that the GUI tests use to answer dialogs can hang a test run forever. If a queued step never finds a new dialog, or a dialog opens that no step expects, the test sits in that dialog's event loop with no end and no message. A bad test should fail quickly and say which step waited, or which dialog stayed open, by title. Then it should let every dialog go, so that the test runs to its end and the rest of the suite still runs.

Today ModalDriverC starts its 5 ms timer only when then() queues a step, and the timer stops itself once the step queue is empty. Each tick looks at QApplication::activeModalWidget(). If there is a visible modal that differs from lastModal, the tick pops the next step and runs it on that widget. Nothing ever gives up. A step whose dialog never comes keeps the timer polling forever. A dialog that opens after the queue is empty is never seen at all, because the timer has stopped. Either way the test blocks inside a nested exec() loop and the run hangs with no hint of why.

What is needed is a watchdog on the same polling. I will keep the timer running for the driver's whole life, starting it in the constructor, so that dialogs nobody planned for are still noticed. I will move the tick body into an Impl::Tick() method. The tick tracks which visible modal is on top and when that last changed. It also counts how many steps have run, so a failure can name the step. If either of two conditions lasts more than a fixed limit, the test fails. One is steps waiting with no new dialog. The other is a dialog open with nothing left to answer it. I am choosing 15 seconds, far above any real wait, so slow machines do not give false failures.

I am not using a per-step deadline or a hard abort. When the limit is passed, the driver calls ADD_FAILURE() with a message that names either the step number or the stuck dialog's window title. It then marks itself failed, clears the queued steps, and from then on dismisses every modal it sees. QDialogs get reject(), and other widgets get close(). That way exec() returns, the test body finishes, and the code under test unwinds normally. A fatal assert would leave the event loops nested.

There are edge cases around the clock. A step that is pushed onto an empty queue must reset changedAt, or a driver that has idled for a long time would fail at once. I will also reset changedAt when a step runs, since the step may keep the same dialog on top for a while. A modal that is active but not visible counts as no modal. The stuck-dialog message reads the window title, which is only reached when a modal exists, because the failure condition requires a modal or pending steps. The timer now keeps ticking after the queue is empty. finished() and the destructor still need a check that they do not depend on the timer stopping itself. Tests that relied on an empty driver ignoring stray dialogs will now fail after the limit, and that is the point.

A test should pin down three things. A step queued for a dialog that never appears fails after the limit and does not hang. An unexpected QDialog with nothing to answer it is rejected with a failure that names its title. After the first failure, later dialogs are closed at once, so the test returns.